The configuration dialog's "Reset DB" button runs the data deletion itself, so the dialog has to be handed a message box and owns a piece of manager behaviour. callsinkctl's "data" commands reach the same deletion by a different route, talking to the database directly. The deletion should have a single home in the manager model, shared by the window and the control tool. That way both behave alike and the dialog stays a plain form.

Today CConfigDlg::OnResetDb reads Fields(), builds a CDataDropDlg and runs DataDropFlow with the MessageBox passed to its constructor. That is the only reason the dialog carries messages_. Meanwhile ControlTool::DataDrop builds its own DataDropFlow, and DataServers opens a CDataDropDb to list server names. So the same operation lives in two places with two wirings. I want CManagerModel to own it through an OnResetDb(typed fields, DataDropDialog&) that runs DataDropFlow with views_.messages and returns the Outcome. The Qt dialog then only emits a resetDbClicked signal. The main window catches that signal, reads Fields() and calls the model. Making the dialog depend on the model instead is the other option, and I think it is the wrong direction for a form.

The model header needs the DataDropDialog and DataDropFlow includes. FieldsOf moves to public so callsinkctl can turn a ConfigRow into ConfigFields. DataServers passes the model a ServerListDialog that records the server names, and fails when OnResetDb returns kConnectFailed. The password has to travel from the typed fields exactly as entered, even when they are unsaved. Tests should drive "Reset DB" from the main window's "Add" dialog without saving and check the messages shown and the rows dropped. They should also check that callsinkctl's list and drop still report connect failures.